When a project is saved to IN4, either as one file or split into a folder of per-document files, some documents, owners or parcels can end up in no file at all. Nothing tells the user. The save already warns about inner contours, uncarried kinds of data and point numbers, but not about these objects. After a save, the user should see which documents, owners and parcels no file carries, so they know the exchange file is incomplete before they pass it on.

Today the writer keeps shared state from one file to the next: the number texts, and the point numbers set by numberPoints. numberPoints only decides NP numbers. writeParcel is const and records nothing about what it wrote. So neither the single-file warning path (warnOfWhatIn4CannotHold) nor the split writer (WriteIN4Razdel) can tell afterwards which objects were actually written.

I'll give the writer an In4WrittenObjects member. writeParcel becomes non-const and notes each record it writes: the document, the parcel and the owner, plus the co-owners of the document when the source is joined. That is the one place where a parcel's values go out, so noting there covers both the single file and the split files. numberPoints turns into startText. It still sets the point numbers, and it also clears what was written before. Then a set of split files accumulates over all its files, and a fresh single text starts empty. Keeping numberPoints and adding a separate reset would let a caller forget the second step.

The warning is then built from the project and a destination phrase shared with the point-number warning. In the single-file case it goes first in warnOfWhatIn4CannotHold. The split outcome gets an objectsNotWritten text, filled after the loop and placed into report(). Tests should pin down three things: a parcel never written is named, joined co-owners count as written, and a second startText forgets the previous run's objects.